When the next start finds a job-database conversion that a run of the program was killed in the middle of, the user should be told about it once, and the message should name the dated copy that was actually kept. The tests need to check this the way a real start does. They should work from the note the dead attempt left next to the database, rather than passing in a made-up description of the attempt. Otherwise the startup path itself goes untested.

In the kill-during-conversion test, the loop currently takes the KilledAttempt values that removeDeadLeftovers returns and passes each one to settleKilledAttempt. For every message that comes back, it checks that the message contains the attempt's copy path and that the copy still exists. So the code under test decides what to say from a struct that the leftover sweep hands over, not from what the next start finds on disk. I want settling to work as startup does. The test should call removeDeadLeftovers for its side effects only. Then it should call settleKilledAttempts with the jobs database and a callback that receives each message. That way the note on disk drives what gets reported, and it is probably cleared afterwards, as the layout test now checks through notesBeside.

The callback cannot get the copy path from a struct any more, so it looks in the folder for files matching LPROJECTS-backup-*. It asserts there is exactly one and that the message names its native-separator path. Each callback call increments copiesNamed, and the test still checks that at most one copy is named. A killed conversion that never changed the file should produce no call at all. The layout test already checks that a vanished copy is not named and that a planted link is not named.